The real-time recorder now keeps pitch bends that a detector reports alongside the recorded messages. However, the notes the engine builds from a recording, whether in plain mode or sorted into tracks by velocity, still come out without any bend. A bent sung or played note therefore loses its bend on the way into the piece. Each made note should carry the bend recorded with it, and every other note should carry none.

The recorder holds the bends in MessageBends next to MessageArray. Each entry has a time, a note word and a shared bend. In the recorder tests, 0x4500 stands for key 69 on channel 1, so the key sits in the high byte and the channel nibble in the low byte. MakeNotes and MakeNotesByVelocity turn note-on/note-off pairs into TNotes, and they probably never look at MessageBends, so n->bend stays null. I need the note maker to find the bend for each note-on and attach it. I can't match on velocity, because the recorder normalises velocities when it moves the working list to the messages. I can't match on track either, since by-velocity mode puts the loudest first and so changes the tracks. What stays fixed is the note-on's time, channel and key, and the recorder stores exactly those, so the lookup uses them.

The test needs to pin down near misses, because a looser match would wrongly bend them. One is a second key at the same time. Another is the same key played again later. A third is the same key and time on channel 2 (0x91). I'll run both modes over one message array with a single bend at 100, key 60, channel 1. Both modes must give four notes, and only that one note may hold the bend. The check compares n->key + 24 with 60, which suggests TNote keeps keys 24 below MIDI; that is worth confirming where the notes are built.